The standby test where no lease is available gives both of its files the same modification time. Because of that, it cannot notice if a file's time is compared with another file's time. Each file should have its own distinct time, so the test proves every file is held to its own time.

Today the test loops over "kept.hgl" and "touched.hgl". It writes each file, sets both to 1'600'000'000 and chowns them to 65534, and it skips when not run as root. With identical times, any mix-up between which recorded time belongs to which file passes silently. That matters now because I am changing `firstTimes` in the standby state from a map keyed by name to a vector read by line position. `timeKept` will look up entry `firstLine`, so it depends on the pushes in `WriteFileList` staying in step with the lines written to the first snapshot.

If the two ever drift, for example because one early return skips a push but not a line, a file gets checked against its neighbour's time. Only distinct times reveal that. I give the second file 1'600'000'030, thirty seconds later, which should be well beyond any timestamp granularity. I switch the loop to pairs of name and time with a structured binding and keep the put-and-chown steps as they are. I still need to check that the test's later expectations do not assume the two files share a time.